The whois window only works well on a plain 96‑DPI, ANSI setup. On a high‑DPI screen the layout does not grow, so it is tiny or its labels get cut off. Answers holding non‑ASCII text come out garbled. A host name typed in a non‑Latin script cannot be looked up. The results box has no right‑click menu for copying or saving.

The window should scale cleanly with the screen DPI. Answers should display correctly, whether they arrive as UTF‑8 or in the local code page. International names should be looked up in their ASCII (A‑label) form. The results box needs Copy, Select All and Save As.

Right now the GUI tests find every control at its fixed 96‑DPI top‑left corner, and the results box is looked up by RICHEDIT_CLASSA. The table of expected controls lives inside the first‑start test. Each answer case assumes the box shows exactly the bytes the server sent. The helpers in the other file now talk to the window with wide messages and hand back UTF‑8, so the expectations here have to say what the user actually sees, not what came over the wire.

The results box becomes the wide rich‑edit class, so I name it once as kResultsClass ("RichEdit20W") and use it everywhere. I lift the controls table to file scope as kControls. That lets the new DPI test reuse it instead of keeping a second copy in step. Start takes a scale factor so the same lookups work when every corner has doubled. ExpectResults still searches at 8,40. That is fine because only the 96‑DPI tests call it.

For the DPI test I need the program to start at 192 DPI without touching the machine for good. A small RAII class does this. It writes LogPixels under HKCU "Control Panel\Desktop" for programs started while it lives, then puts back the old value, or deletes the value if there was none. I could instead make the test itself DPI‑aware and compute ratios. But the program decides its DPI at start, and doubling is the simplest thing to assert.

The test first records every control's rectangle at 96 DPI. At 192 it then checks:
- the client area is 2×536 by 2×364, within 2 pixels;
- every control sits at twice its corner;
- every control is twice its old size, within 2 pixels;
- each non‑empty text, measured with DrawText in a -22 MS Sans Serif font (the "?" in a -26 bold one), fits its control.

The last check catches the static texts being sized at 96 DPI and then clipped.

For answers, each case gets an optional "shown" string. The Latin‑1 é in the existing case is not valid UTF‑8, so it should be read in the ANSI code page and come back as UTF‑8 é. A new case sends valid UTF‑8 mixing Latin, Cyrillic, CJK and an emoji. The emoji needs a surrogate pair, so it tests the wide path end to end. Results.Log must still hold the raw bytes in every case.

The last test covers names and the menu. Typing "München.DE" must send "xn--mnchen-3ya.de" while the host field keeps what was typed. A label of 64 ü's is too long once converted. It must raise "Not a valid domain name: … ." and reach no server, so the finished count stays at 1.

For the menu, a posted WM_CONTEXTMENU must bring up a "#32768" window, which Escape closes. Posting the Select All and Copy ids (201 and 200, which match the header's idSelectAll and idCopy) must put the box's text on the clipboard as Unicode. I poll that with WaitUntil because the clipboard may be busy. Save As (202) must open a dialog. I fill its visible Edit with a path containing a space and press OK. The saved file must equal Results.Log byte for byte, not the box's text.